Backup and restore can only run as blocking calls driven by the command-line tool, which owns the scan loop. Both should instead be able to run as jobs on the keyboard's session. Then a window can offer them with progress and a way to cancel, and the command line and any UI share one path. A restore that is cancelled should start no further key changes.

Today BackupTarget carries a scan callback that returns only a bool, and the callback has already told the user why it failed. The CLI builds it in TargetOf from Keyboards::ScanOnce, so the scan and its error reporting live outside the backup code. To run backup and restore on the session's job runner, the scan has to report its reason back to the caller rather than print it. It also needs a fallback: when scan is empty, ReadKeyboardState uses the session's own scan thread through a new pass helper. I'm also adding a cancelled callback. RestoreKeyboard checks it before each key change and, once it is set, marks the remaining changes as not written because the restore was cancelled. A change already in flight still finishes.

The header gets BackupJobOutcome plus SubmitBackupJob and SubmitRestoreJob. Each one takes a shared_ptr outcome that the job fills in, and the job's result is 0 only when it ended Done. I use a shared_ptr rather than a returned value because the job outlives the submit call. The CLI then waits on the job. It has to treat a job that was cancelled before it ran, or that timed out, as having no outcome. Tests should pin down several cases: cancellation mid-restore leaves the later changes unwritten and reported; an unplug during the scan yields its own error; a keyboard whose version query fails stops the wait early; and an empty scan falls back to the session pass.